The director control panel reaches for process-wide singletons to get the app context, engine and other services, as the main dialog and the other panels have done. It should take those services from whoever creates it, like its siblings now do. That keeps its dependencies explicit and lets tests supply their own.

Today DirectorCtrlPanel is built with only a parent widget. Anything it needs from the application, such as settings, the OBS engine or the user, probably comes through global accessors like LMRServices::context() or LMROBSService::instance(). MainDialog, LiveCtrlPanel, UserCardWidget and the air-config dialogs are all moving to receive an LMRWindowServices bundle in their constructors. The director panel is the remaining gap in that chain. I am giving it the same constructor shape: services first, then the parent. I keep a copy in m_services, as LiveCtrlPanel does, rather than holding a reference that could dangle. The bundle appears to hold plain pointers, so copying it should be cheap.

The single-argument explicit constructor goes away, so every caller must change. MainDialog::enterDirectorMode now passes m_services. Any tests that construct the panel directly need updating too. Inside the panel's .cpp, the remaining singleton calls still need a look, and they should be replaced with m_services members where they appear. A test should be able to build the panel with a services object holding fake context and engine objects, without touching any global state.